The command-line tools print text that comes from outside sources, such as file names, device replies and request paths, straight to the terminal. Control characters or escape sequences in that text can garble or hijack the console display. Such text should be printed escaped, so that what the user sees is exactly what came in.

In this file, ConsoleReporter::line writes whatever text FolderCompressor hands it directly to out() and flushes. That text probably includes file names from the folder being compressed, and those are untrusted input. An embedded newline or ANSI sequence could then rewrite earlier output or fake a status line. The other console front ends have the same pattern: the minifs stdout log and listing, and FleetConsole's human and JSON streams. I want one shared helper so that every tool escapes the same way, and I will route this reporter through OutsideText::escaped. I am not escaping inside FolderCompressor, because its Reporter interface stays plain text and other reporters may need the raw string.

The refused() path builds its message from name plus describe() and passes it to fail(). That probably needs the same treatment, and I still need to check how fail() prints. A test should feed line() a name containing a newline and an escape character and assert that both appear in the output in escaped, visible form. It should also check that plain ASCII names pass through unchanged.